A window's place builds the window whenever it is touched. A plain null check, an arrow, or a conversion to a pointer all build it. So code that only wants to look, such as a check whether the window is open, can create a window by accident. Building should happen only on an explicit request, so that asking and building cannot be confused.

At present the window-place template has get(), plus operator-> and an implicit conversion to T*, and all three run the maker when no window exists yet. Callers write `if (FResult)` or `FKwistInstel->isVisible()`. Both read like simple checks, but both build the window. Only alsGebouwd() asks without building. I am renaming get() to bouw() and dropping the operator and the conversion. Each caller then has to choose between bouw() and alsGebouwd(). Leaving the conversion in place would keep the silent build in every `if (plek)`. Before maakVensters() runs and after the windows are cleared, both calls still return null, and I am updating the header comment to say so.

Every user has to move over to the explicit calls. In the quiz window, FKwistInstel and FResult become bouw() calls that null-check the pointer they get back. Showing the results at the end of a quiz moves out of the quiz window into the window setup, behind a signal. The uitslagBijwerken refresh stays on alsGebouwd(), because a window that was never built cannot be open. The compiler will point out any remaining arrow use or conversion. A test should confirm that alsGebouwd() leaves the window unbuilt, and that bouw() builds it once and then keeps returning that same window.